Learning into a Redis dictionary with rurizuvod-learn has rough edges. A server that never finishes a reply, or announces one far too large to hold, is not turned into a clear refusal with exit 3. A password written in the `redis://` address can appear in failure lines, such as the tokenizer-mismatch message. There is no way to keep the password out of the address, for example with `?password-file=`, or to refuse such a file when every user can read it. Each learned message also costs more server round trips than it needs. All of this should be fixed and covered by tests.

Today the learn program's refusal table covers Redis only when nothing listens on the port, which gives "could not be opened: cannot connect: ". Nothing checks what happens when a server does answer but badly. One case is a server that sends a simple-string prefix and then drips bytes forever. Another announces a bulk string of $999999999999 bytes. Each should become a named cause with exit 3: "the server did not answer in time" and "the server's reply is larger than any answer this program asks for". To test this I need a small fake server that replies with a fixed prefix followed by an endless filler. I'll bring in a hostile server helper and give it a `Path()` that the cases table can use like any other dictionary path.

The password problem is visible in the tokenizer check. AgreeOnTokenizer prints `path.c_str()` directly, so a `redis://:secret@host` address comes back out verbatim. The fix on that side is to print the path through a redacting form that gives `redis://:***@127.0.0.1`. My test has to force that exact line. I set `tokenizer` to 7 in the `{rurizuvod}:0:totals` hash behind the program's back. Then I check that stderr names "\"Bayesian Tokenizer\" 7", shows the masked address, and that neither stdout nor stderr contains the password anywhere.

The same test pins down the password file. A 0600 file holding the password plus a trailing newline must work just as the inline form does. Both must reach one dictionary, so after one learn through each, `stats` should report "spam messages: 2". Once the file is chmod'ed to 0644, learning must stop with exit 3 and say "redis.pw is readable by every user". I'm choosing to refuse the run rather than warn and carry on, because a world-readable secret is a configuration mistake the user should fix.

For round trips, I count script calls through INFO commandstats, adding up `calls=` for evalsha and eval. I run one learn first so the script is already loaded, which keeps loading out of the counts. The budget is one call per run for the dictionary's state, then per message one read and one change. A repeat `--spam` of messages that are already learned needs no change call, so three messages cost 1 + 3 calls. Fresh spam, a switch to ham and an unham each cost 1 + 2×3. I let the exit status be up to 1, since a run where nothing changes may exit 1.

The message-record lookup also changes. The learner no longer reads bytes and looks up `MessageDigest` of the whole file itself. It goes through a shared reader that tokenizes the message and gathers its digests, then finds the record by those digests and returns the key it matched. The killed-learners test calls `store.FindDigest(MessageDigest(ReadFile(file)))` directly, so it would stop agreeing with what the learner recorded. It has to use the same path as the learner. That means loading the filter settings, making a `MessageSource`, reading each file as a spam message into the digests, releasing the token list after each file, and asking through the new lookup for the learned side. The lookup reports the side the record holds, not the side passed for reading, so passing kSpam should not bias the spam/ham sort. I should still check that it does not.

Edge cases to keep in mind: the dripping server must fail on a time limit rather than hang, so the test's runtime also guards against that. For the huge one, the announced length must be rejected before any memory is set aside. Both servers live only for the scope of the refusal test. The Redis tests need a real server and are skipped through the start macro when none is available.